Restoring the register can let other programs write to it while the safety copy of the current register is being taken, so the copy and the file it replaces may not match. The restore must keep every other writer out until the swap is complete.

Today restoreDatabase gives store::replaceRegister a callback that reserves a safety path and calls store::copyWholeFile on the database while replaceRegister holds its lock. copyWholeFile opens and closes the register itself. The system drops all of a process's locks on a file when any of its descriptors of that file is closed, so closing that descriptor lets writers in before the rename. copyRegister has the same problem and is being changed to read through a descriptor opened before the lock and closed after it. A caller-supplied callback can't be made to honour that, so replaceRegister will take a target path, keepCurrentAs, and do the copy itself, probably the same way.

That means restoreDatabase has to reserve the safety path before the call, and only when the database exists. A missing register is just put in place, and an empty path tells replaceRegister to skip the copy. If reserving fails, I now return SafetyCopyFailed straight away, before any lock is taken. I keep the rule that the safety file is removed when the replace fails. The remaining KeepFailed handling still needs a look. A test should hold a second connection waiting to write during a restore and check that its write lands only after the swap. It should also check that the safety copy matches the register as it was before, that no safety file appears when there was no register, and that a failed replace leaves no safety file behind.